Two end-to-end tests each hand-roll the same code to occupy a loopback TCP port so the server hits "address already in use". The copies are inconsistent: one ignores the socket() result, and both must remember to close the fd. The wanted outcome is one shared test helper that holds a port while it lives and releases it automatically.

Today StartupTest.ListenAddressInUseEndsWithTheErrorAlone and ServiceFailureE2E.EndsWithTheServiceExitCodes each open a socket, bind it to 127.0.0.1 with port 0, listen, read the chosen port back with getsockname, build the "127.0.0.1:port" string, and later call ::close by hand. If an ASSERT fires between opening and closing, the fd leaks for the rest of the process. In the service test the socket() result goes unchecked. So I'm adding an RAII class, HeldTcpPort, to the shared test utilities, next to acceptsConnections and ServerProcess.

The constructor runs socket, bind, listen and getsockname in order. It sets port_ only if all of them succeed, so port() returns 0 on any failure, and the destructor closes the fd if one was opened. I'm not asserting inside the helper. A constructor can't use ASSERT cleanly, so each test checks ASSERT_NE(taken.port(), 0) itself. Copying is deleted so the fd is closed only once. addr() builds the address string, which keeps the expected log line in the service test unchanged. The socket now stays open until the end of its scope, not until just after waitExit. That change should be harmless.